When a teacher's parameter file gives the site as "https://...", the import stores it under [Web] Site with its scheme still in front. Older versions then cannot read a bare host. The HTTPS-only choice is also not remembered the way a typed site's is. An imported HTTPS site should be stored exactly as typing it would store it.

Right now ImportParameterFile passes the Site value through CleanSiteAddress and appends whatever comes out. Until now that function kept a leading "https://" in lower case. Saving typed settings already writes [Web] HttpsSite next to the bare host, and it decides this from the typed text. Once CleanSiteAddress strips "https://" like "http://", the import loses the HTTPS fact. So the import has to check the raw value with SiteAddressIsHttpsOnly before cleaning, and use the same predicate that SaveSettings will call, so typing and importing can't drift apart.

I only add HttpsSite when the cleaned value is non-empty. A bare "https://" is stored empty, and it shouldn't leave a stray HttpsSite behind. An HTTP import writes no HttpsSite at all. The test should import both an http and an HTTPS file into a fresh working file each time. It should check that Site is the bare host in both cases, and that HttpsSite carries the host only for the HTTPS one.